On Windows, loading a VST3 plugin module casts the result of GetProcAddress straight to our own function-pointer types, and newer compilers warn about this cast between incompatible function types. The build should compile without those warnings and keep loading plugins exactly as before.

In the Windows branch, loadFactory calls LoadLibraryA. It then takes GetProcAddress for "InitDll", reinterpret_casts it to ModuleCall and calls it if it is non-null. Finally it returns GetProcAddress for "GetPluginFactory" cast to GetFactory. GetProcAddress returns FARPROC, a function pointer with its own signature. Casting that directly to a different function signature is what triggers the cast-function-type warning. GCC and MinGW probably raise it, and it gets noisy or fatal under -Werror.

I could suppress the warning with a pragma or switch to memcpy. Casting through void(*)() is simpler, because that type is the conventional escape hatch the warning accepts. I'll add an AnyFunction alias, route both casts through it and add a short comment explaining why. The null checks and call behaviour stay the same. The dlopen branch needs a look but likely uses void* from dlsym, which is a different warning. The check here is a warning-free Windows build and a plugin that still loads.